When the program's main window is closed, nothing offers a backup of the data, so users finish a session without an up-to-date copy unless they remember to make one themselves. On closing, the program should ask "Wollen Sie vor dem Beenden noch eine Datenkopie als Sicherung anlegen?". If the user answers Ja, they pick a target directory and the data files are copied there. If they cancel the directory choice or answer Nein, the program simply ends. Either way the window closes.

Today closing the main window goes straight to ending the program, apart from the handling of a pending booking. There is no question about a backup. I want a confirmation at exit, then a directory chooser when the answer is yes, then a copy of the data files into the chosen directory. For a directory with standard data, the copy is daten.zlb and sikinfo.dat. I am using the existing confirmation and directory services rather than a custom dialog, so the scripted UI in the tests can drive the whole flow. The services interface also gains an information box whose only button reads "&Ja", and the scripted implementation records it with that label as the preset. The exit flow probably needs it for a notice after the copy, but that use still needs a look.

Cancelling the chooser must not abort the exit. An empty directory means "no backup" and the window still closes. The question comes after the pending-booking handling, so an existing test needs adjusting: bookingThatCannotBeStoredAtExitIsReported now scripts a "false" confirmation so that its close still completes and reports exactly one error.

The new data-driven test covers three paths: Ja with a directory, Ja then cancel, and Nein. For each it pins down four things. The confirmation text is exactly that one question. All scripted answers are consumed, so no scripted dialog is left out. The window is no longer visible. The target directory holds exactly daten.zlb and sikinfo.dat after a backup, and nothing otherwise.